Zooming the overview map in or out does not keep the view centred on the place I was looking at, so I lose my spot and have to scroll back after every zoom. The point in the middle of the view should stay in the middle across a zoom step.

Right now TMapPanel::SetZoom only passes the new factor to OvMap->SetZoom and then updates the zoom actions and shows the current entry. The scroll bars keep their old pixel values even though the map's content size changes. So the middle of the viewport drifts toward the top-left when zooming in and away from it when zooming out. The fix is to turn the viewport's middle into map coordinates before zooming. That means scroll value plus half the viewport, divided by OvMap->Zoom(). After the zoom, I scale that point by the new factor and set each scroll bar so the point sits in the middle again. I use doubles and qRound to avoid integer drift. The scroll bar clamps its own value, so at the map's edges the middle is kept only as far as scrolling allows.

I work out the scroll values from the viewport size rather than going through ShowCurrentEntry. That call recentres on the selected entry, which is a different intent. It probably has to stay after the new positioning, and whether it overrides the middle still needs a look.

The test zooms in once so there is room to scroll, moves the horizontal bar to 300, and notes the viewport middle. It then zooms in again. Because the test expects the new middle to be twice the old one, it assumes one zoom-in step doubles the factor. It checks both axes with a tolerance of one pixel to allow for rounding.